The watch loop test that checks the watcher stops promptly while it is sleeping, prompting or waiting on a request is flaky on slow or loaded machines. It sleeps a fixed 50 ms and then demands that the stop finish within one second. Under load, the "sleeping" case may not yet be in its start delay when the stop is requested, and a slow machine can simply miss the one-second limit. The test should wait until the watcher is actually in the state being tested. Its time bound should catch only a stop that fails to interrupt that wait, never mere slowness.

Today the test starts the manager and, for each kind, handles readiness differently. For Prompting it polls until a dialog box is open. For Requesting it polls until one request to InfoPath has arrived. For Sleeping it does nothing. It then sleeps 50 ms, calls Stop, and expects the call to return in under a second. The Sleeping case therefore depends on the 50 ms being enough for the watcher thread to start and reach its start delay. The one-second bound for all three kinds assumes a machine fast enough to get through the shutdown itself in that time. Neither assumption holds on a busy CI box.

For Sleeping I need a real signal that the thread is blocked. The code offers no hook for this, and I would rather not add one to production code just for a test. The thread is named "zibu-watcher", so I can scan /proc/self/task, find the task whose comm matches, and read the state letter in its stat line. That letter follows the last ')' and a space, and I use rfind because the name field can contain parentheses. State 'S' means an interruptible wait, and the thread's first wait is its start delay, so that is the moment to call Stop. I poll with a 10 s deadline and assert the state afterwards. A thread not found, or a malformed stat line, counts as "not waiting". With real readiness checks for all three kinds, the fixed 50 ms sleep has no purpose and goes away.

Next come the bounds. A stop that fails to wake the sleep would wait out the rest of the 3 s start delay, so 2 s still separates correct from broken behaviour for Sleeping. A stop that fails to end the prompt waits forever, and one that fails to abort the request waits for the reply's 60 s, so 30 s is a generous bound for those kinds. The test name drops "WithinASecond" because it no longer promises that. A comment should explain that only a missed wake, not slowness, can reach these limits.

The same reasoning applies elsewhere, and those spots change along with this. The buff worker's stop test moves to 30 s against its 60 s delayed feed. The save-dialog test counts frames instead of waiting on wall-clock time. The client abort test gets a deadline on its wait for the request to arrive. The test here still pins down three things: Stop returns within the bound for each kind, a cancelled prompt is counted once, and no boxes remain open.